Ctrl-C during tree refinement can take a long time to take effect. The stop check only runs between node visits, and a single node visit trains every candidate router, which can take seconds on large data. Interrupting should end the sweeps promptly and leave the node being visited unchanged.

Today the sweep loop in optimize calls shouldStop just before each optimizeNodeInPlace and then runs the whole visit without looking at it again. Inside a visit, every single-feature and pair candidate is trained before a winner is chosen and committed. So the slow part is out of reach of the stop request. Nothing is written until the winner is chosen, which means a stop at any candidate boundary can simply drop the visit. I'll pass shouldStop down into the visit. The visit checks it before each candidate training and throws VisitStopped as soon as it says stop. Here in optimize I catch that exception and return straight away, without calling keeper.afterCommit. The alternative is threading a "stopped" return value back through bestSingleFeatureRouter and bestPairRouter, which would muddy their results. An exception keeps them clean, and by that point nothing of the node has been written.

The overload needs a new std::function parameter that defaults to empty, so callers that don't pass one behave as before. Because shouldStop will now be asked far more often, the Python binding's callback should throttle how often it takes the lock.

A test should check three things. A stop requested partway through a visit leaves the tree identical to its state before that visit. The sweeps return right away. A visit without a callback commits as it does now.